The window is getting an extended-settings frame with two drop-downs: output encoding and Chinese conversion. Their choices are forgotten between sessions, though text boxes and check boxes are remembered. The selected entry in each drop-down should survive a restart, the same way the other controls do.

RememberedControls today has two add overloads. One is for QLineEdit and one is for QCheckBox. Each reads a stored value under boxKey(key), applies it if it is valid, and connects a change signal that writes the new value back to settings_. I need a third overload for QComboBox that follows the same pattern. I'll store the current item's data as a string, not its index or label. Labels are Chinese display text and may be reworded. Indices shift if choices are added or reordered. The data values are the stable identity.

On load I look the stored value up with findData. If it is no longer offered, findData returns a negative index and I leave the box on its default. I'll note this in the header. I save on currentIndexChanged by reading box->currentData(). The header needs a QComboBox forward declaration, and the window must then register its two combos. A test should check that a chosen item is restored after reopening, and that an unknown stored value keeps the default.